The test that reads 8-bit translation data under "_Unicode" and plain section headers does not show which code page the text is actually decoded with. Every non-ASCII byte it uses reads the same in windows-1252 and as a byte kept undecoded. If the reader kept bytes undecoded instead of using windows-1252, the test would still pass. The test should use data whose reading differs in windows-1252, in windows-1251 and as an undecoded byte. That pins down which code page each column and the extended items really use.

The test `ReadTranslationData.EightBitDataUnderUnicodeHeadersStayInTheSystemCodePage` runs three variants of the same data: every header "_Unicode", one header "_Unicode", and plain headers. It feeds each into `ReadTranslationData` on a two-language `TtrLangLinked` that also has one extended item. It then checks four things: the caption line, the charset line, a charset array of 1 and 204, and the extended item's value. For the Russian caption column and the extended item's second value, it expects the windows-1252 reading under Unicode headers and the windows-1251 reading under plain headers.

The weakness is in the bytes it picks. The bytes are 0xE9, 0xD0 0xE0 0xF1 and 0xCE 0xEC. All of them lie between 0xA0 and 0xFF, where windows-1252 and a plain byte-to-code-point mapping agree. So "Ðàñ" and "Îì" would come out the same from a reader that never consulted windows-1252. The test therefore proves that the Unicode-header cases avoid windows-1251. It does not prove they use the system code page.

I'll add byte 0x80 to each piece of 8-bit text. It is a good choice because it reads three different ways. In windows-1252 it is €, in windows-1251 it is Ђ, and kept undecoded it is the control character U+0080. The changes are:
- The English caption becomes "Calcul\xE9 \x80", with a space so the word stays readable. It should read "Calculé €" in every case, since language 1 is DEFAULT_CHARSET.
- The Russian caption gains a trailing 0x80. It becomes "Ðàñ€" under Unicode headers and "РасЂ" under plain ones.
- The extended item's value gains 0x80 in the same way. It becomes "Îì€" or "ОмЂ".

I'll update the comment on `systemPage` to say it holds four bytes, and add a short note on why 0x80 is there.

I prefer extending this test to writing a separate one. The three header variants already set up exactly the contrast I need, and a new test would repeat all of that setup. The charset expectations stay as they are, because the charset section is pure ASCII.

If any part of the reading path maps bytes straight to code points, the new expectations will fail on that column and the reader will need fixing. I still need to check the decoding code to find out.